When the program runs under AddressSanitizer, the leak check at exit either fails because of allocations made by the GL driver or loses track of them once the driver is unloaded. The wanted outcome is a clean ASan run that still fails on real leaks of our own.

Today main sets up freeglut callbacks, records windowId, calls tessera::initGraphics, loads the canvas and enters glutMainLoop. It relies on LeakSanitizer's default check, which runs very late at process exit. By then the GL driver has probably been unloaded, so its allocations can no longer be attributed to it and show up as leaks that are hard to suppress. I want the check to run earlier, while the driver is still mapped.

I plan to register __lsan_do_leak_check with std::atexit after the window opens and initGraphics runs. atexit handlers run in reverse order of registration, so this check should run before teardown that was set up earlier, probably including the driver's own. Suppressing everything or turning leak detection off would hide our own leaks, so I rule both out. The header and the call are guarded by __SANITIZE_ADDRESS__, so non-ASan builds are unchanged. That macro is GCC's, so Clang builds probably need a separate look. Whether a suppressions file for the driver library exists or needs adding is another thing to check. A test should confirm that an ASan run exits cleanly and that a deliberately leaked object of ours is still reported.